The target resolver returns its result as a bare uint32_t. A success, an install failure code and a Windows error all look the same to a caller, and nothing stops someone from comparing the result against an unrelated error value by mistake. ResolveTargetPath and ResolveEntryTarget should return a typed install result that callers test for success. The codes and their meaning should stay as they are.

Today ResolveTargetPath hands back kSuccess, kCodeSystemError or kCodeInvalidFolder as a raw uint32_t, and ResolveEntryTarget lower-cases the output only when the code equals kSuccess. The copy pass stores the result in a uint32_t and compares it with kSuccess, and it uses that same numeric space for Windows errors such as ERROR_SHARING_VIOLATION. That shared space is where a mix-up could slip in. I'll switch both resolver functions to InstallCode from base/install_codes.h. Success is the default-constructed value, failures are built from the existing constants, and callers check ok() and get the number through value() when reporting. Keeping the same constants means ReportError and the log text need no changes.

The header declarations and their comment ("Returns 0" becomes success) have to change too, along with CopyEntry's handling of resolved. The fallback for a name that doesn't fit becomes InstallCode(kCodeInvalidFolder). The tests should compare value() against kSuccess, kCodeSystemError and kCodeInvalidFolder. They should also keep checking that out is emptied on failure, and that the copy-pass form is lower-cased only on success.